The table layouts of an installation and the rule for what makes a valid terminal id currently belong to the installer. The program itself needs them too: the export has to check a diskette's tables against the same layouts, and the program's terminal id check is written a second time in the runtime environment code, with its own character test. Both the layouts and the terminal id rule should live in one place that the installer and the program share equally. Installer behaviour (tables created, work table names, id validation messages) must stay exactly as it is.

Right now the setup code includes the installer's schema header and uses `tables()`, `Kind`, `TableDef`, `findTable`, `workTableFile`, `workTableLayout`, `validTerminalId` and `kTerminalIdWidth` unqualified, because it sits in the same `install` namespace. `plan` builds its list from the Data and Template tables, then one `CAJA_` work table per upper-cased terminal id, then the id-less `TEMPORAL.DBF`. `add` does the same for missing terminals, `checkTerminalIds` validates ids and quotes the width in its error, and `isTableFileName` falls back on `findTable`.

The trouble is ownership. The export needs these layouts, and it should not depend on the installer to get them. The terminal id rule is also defined twice. `install::validTerminalId` uses `isalnum`, while `rt::env::terminalIdProblem` has its own letter-or-digit test and its own width check. Two copies can drift apart. So I am moving the layouts into a neutral dictionary module, with the terminal id pieces (`workTableFile`, `validTerminalId`, the width) in a header that the tables header pulls in. The runtime env file drops its check, leaving plain variable lookup. I chose a neutral module over making the program include installer headers, or making the installer lean on runtime env code, because neither of those is the natural owner.

In this file I write `dictionary::` at every use instead of adding using-declarations, so it stays obvious that these are shared definitions and not installer ones. Nothing about behaviour should move. Ids are still upper-cased before `workTableFile`, the empty id still maps to `TEMPORAL.DBF`, and the error text still takes its width from the constant. One open question is whether the moved `validTerminalId` keeps `isalnum` or adopts the runtime's explicit ASCII test. That affects non-ASCII bytes, so I need to check it when writing the terminal id file.

Beyond this file, the setup, seed and third-party-reader tests need the new header and qualified names. The former callers of `terminalIdProblem` need a look, and so do the build files. For tests, the existing expectations are what pin this down: every non-Diskette table with its exact layout, the `CAJA_` tables and `TEMPORAL.DBF`, and seed values fitting their fields. A test of `validTerminalId` on empty, over-width, punctuation and non-ASCII ids would lock down the single shared rule.